Save files do not reliably give back the numbers a script had before it saved. A flag that holds a value like 0.1+0.1+0.1 or 1234567890123456 can come back after a load as a slightly different value. A later comparison such as a jump on 0.3 can then go the other way than it would have without the save and load. Every flag value written to a save file should read back bit for bit, extreme doubles included. What is shown on screen should keep its usual 15-digit form.

The save writer probably formats flags with the same 15-significant-digit text the screen uses. That is why the other tests expect NumberText(0.1 + 0.2) to show " 0.3". Fifteen digits are not enough to name every double, so 0.30000000000000004 is stored as 0.3 and 1234567890123456 loses its last digit. On load the script then sees a different number. I want the save file to use a separate exact form, which is ExactNumberText in the number tests. It keeps the NumberText output, with the leading blank and the E+15 style, whenever that output already reads back exactly. Otherwise it writes the shortest digits that do round-trip. Old-looking files stay the same for ordinary values, and ReadNumber still parses every one of them.

I won't simply switch the screen text to 17 digits. Captions and %Flag% substitution must still show 0.3. I also won't use printf-style %.17g, because the process locale can turn the point into a comma. The layer tests now forbid strtod, stod and floating-point printf formats for that reason, so the conversion has to be locale-independent, probably from_chars/to_chars.

This test should pin down both paths. The first is a script that adds 0.1 three times, sets flag 6 to 1234567890123456, saves, zeroes both flags, loads, and jumps on 0.3 to the branch that sets StrFlag[1] to "different". It should also check the saved bytes for " 0.30000000000000004 " and " 1234567890123456 " between CRLF lines. The second is a direct FormatSaveFile/ReadSaveFile round trip over edge values: max, negative min normal, denorm_min, 2^53 (written as the literal 2^53+1, which rounds to 2^53), 1/3, a tiny negative number, and a value with many digits. The line count must still equal kSaveLineCount, and the flags must come back equal.